Ellipse does work, and takes memory, in proportion to the ellipse's full height, however little of it lies on the target. Today it sizes two per-row arrays to the number of rows and computes every row's span. A script can pass an ellipse millions of rows tall, and then the call stalls or tries to allocate far past what the machine can give, even when only a few rows would actually land in the clip. The wanted result is that drawing an ellipse costs no more than drawing the rows of the target it covers. The pixels drawn must stay exactly as they are now.

Right now Ellipse builds a starts vector and an ends vector, each sized to rows = bottom - top. It fills every row's span from the ellipse equation. Then it loops over all rows, once for the brush fill and once for the pen outline. The outline loop also reads the spans of rows i-1 and i+1, so it can widen each row's ends to meet its neighbours and leave no gaps. Both the allocation and the loops scale with the requested height, not with what is visible. With coordinates taken from a script, that height can be enormous.

The spans are cheap to compute and depend only on the row index. So I can drop the arrays and turn the span computation into a lambda that takes i and returns start and end. It keeps the same rounding, and it keeps the rule that the end is at least start + 1, now written as std::max(end, start + 1). The outline calls the same lambda for the neighbour rows. Those neighbours still exist outside the visible range; they just are not drawn. So the visible rows get the same pixels they get today. The bounds check against 0 and rows for the neighbours stays as it is.

To limit the work, I map the clip into row indices. The device row of row i is top + i + target.origin.y, so the first index is clip.top minus the device top and the last is clip.bottom minus the device top. I do this arithmetic in int64_t, because top plus origin, or clip minus that sum, can overflow int for extreme coordinates. I clamp first to [0, rows] and last to [first, rows], so an ellipse entirely above or below the clip draws nothing and the range is never inverted. This also relies on draw.y meaning top + i plus origin. That is probably how it behaves, but I should check it against how draw is defined. Horizontal extent is left to fill_span's own clipping. The per-row cost is constant, so only the height needed bounding.

A test should draw a very tall ellipse, one whose height is near the int range, through a small target. It should return promptly without a large allocation. It should also compare a partially clipped ellipse with the same ellipse drawn unclipped, at the rows both cover, including its outline at the clip edges, so the neighbour-based widening is pinned down.